Printing a large report, such as a year of two-minute readings, is slow on the Qt canvas, both into PDF and when its pages are painted in a preview. Every text cell saves and restores the painter, builds new font metrics, and sets the pen again. On PDF the save and restore writes out the whole graphics state each time. With thousands of cells on a page this costs more than the text itself. Text output should be much cheaper while pages look exactly as before, including rotated text, solid text backgrounds and line pens.

Today TextOut in TQtCanvas wraps each call in P.save(), translate, an optional rotate, then P.restore(). It builds a QFontMetrics on every call, fills the background if the brush is solid, sets the pen to the font colour, and afterwards drops AppliedPen so that the next line pen is applied again. TextExtent also builds metrics to read the advance and the height. A report page holds thousands of cells, so this per-cell overhead is where the time goes, and on PDF the state save and restore makes it worse. The preview benchmarks I am adding (first page, page turn) should show it directly.

For upright text, which is the common case, I will draw in place at (x, y + Ascent) with no save and restore. Rotated text keeps the old path: save, translate, rotate, draw at the origin, restore. After a restore I reset both cached pens, because the painter's pen is back to whatever it was before the save. I could have kept save/restore and only cached the metrics, but the comment about PDF says the save/restore itself is the cost, so skipping it for upright text is the point.

The metrics move into ApplyFont. When the font actually changes I store Ascent and LineHeight, and TextOut and TextExtent use them. horizontalAdvance still needs metrics, but only when a background is filled or an extent is measured. The pen also gets its own cache. A new optional TextPen records which text colour the pen currently holds, so I call setPen only when the colour differs. When that happens I reset AppliedPen so that a later line still reapplies its pen. ApplyPen in turn resets TextPen. DrawPicture's save/restore path must reset TextPen next to AppliedPen and AppliedFont.

The edge cases are: a line drawn between two texts of the same colour must get its own pen back, and text after a line must get its colour back. Rotated text followed by upright text must not rely on a stale cache. TextExtent must agree with the filled height. A test should render a mix of upright and rotated text, solid and clear brushes, and lines between texts, and compare pixels against expectations. The benchmarks should show the preview first page and page turn getting faster.